When compile gets a rule text without a byte order mark, it guesses the encoding from the bytes. GBK text that is also well-formed UTF-8 gets misread, so a dump does not compile back to the same file. Compile should follow a stated encoding instead of guessing, and the usage text should explain how the encoding is chosen.

Right now CompileRuleText treats the text as UTF-8 when it has a byte order mark or when LooksLikeUtf8 accepts it, and otherwise as GBK. That guess is wrong for some GBK text: "小" is D0 A1 in GBK, which is also valid UTF-8 (U+0421). Such a dump would compile into something different. The usage line, which says compile "takes UTF-8 or GBK text", hides that guess.

I want the choice made, never guessed. A dump writes "encoding GBK" as its second line, and dump's UTF-8 output rewrites it to UTF-8. On compile, the encoding line wins, then a byte order mark, then the caller's choice from --gbk, --utf8 or the system encoding. On Windows the system encoding is the ANSI code page. An unknown name is refused. So is a non-UTF-8 encoding line in a text that has a byte order mark. The encoding line only counts before the first rule. ParseText has to accept that line.

The help text changes to describe this order. The existing UTF-8 tests now pass Utf8 explicitly. A new test checks that D0 A1 stays GBK and survives a round trip.